The socket stream tests, like the serial tests, the socket stream source and the CRC/COBS tests, do not follow the formatting style the project now uses. Function and test bodies open their braces on a separate line. One-statement `if` and `for` bodies sit on a line of their own. Trailing comments are preceded by two spaces. The files should be brought into that style so that running the formatter over the tree gives no changes. This keeps later reviews free of whitespace noise. Behaviour must not change in any way.

Today the test file puts the opening brace of every function and TEST body except the one-line `send` on its own line: the `Peer` constructor and destructor, `stopListening`, `accept`, `drop`, `receive`, `readStream` and each test case. Short guards such as `if (conn < 0) return;` or `if (got <= 0) break;` are split over two lines. The comment after `EXPECT_FALSE(aStream_HasBufferedBytes(s))` is preceded by two spaces. The other files that change alongside it have the same habits, for example the `Pty` fixture, `configure` and `reconnect` in the socket source, and the `for` loops in the COBS test. That is the old style, and it no longer matches what the formatter produces.

The cause is the formatting rules, not the code. The wanted style attaches opening braces to the declaration, allows a short `if` or `for` body on the same line as its condition, and puts a single space before trailing comments. Any file not yet reformatted shows up as churn the next time someone runs the formatter. So I reformat every affected file together in one piece of work instead of letting the differences leak into unrelated changes.

I let the formatter rewrite the files rather than editing them by hand. Hand edits would drift from the tool's output in small ways, and the point is that the tool run on the tree reports nothing afterwards. Staying with the old style would mean pinning the old rules, and that works against the direction the project has taken.

One result looks odd, and I accept it knowingly. Brace-initialised locals written with an elaborated type are spread over three lines: `struct pollfd p{listener, POLLIN, 0}` in `accept` and `struct pollfd p{conn, POLLIN, 0}` in `receive`, `struct linger l{1, 0}` in `drop`, and likewise `none`, `reset` and `bound` in the socket source. The formatter probably reads `struct X name {` as the start of a definition. I could avoid this by dropping the `struct` keyword or by using assignment syntax. That would be a code change rather than a formatting one, though, and I want this work to stay purely mechanical so it is trivial to review. The meaning is identical either way.

Because the change only moves whitespace and line breaks, I check that no token changes. Conditions such as `poll(&p, 1, ms) <= 0`, the `ASSERT_EQ` inside `send`, and the early return in `reconnect` must keep their exact logic. The trailing comments must keep their text, including "still in the system, not taken yet" and "not a terminal". The joined `reconnect` line with its comment gets long, so I make sure it stays within whatever column limit the formatter enforces. Any file the formatter touches should be included now rather than left half-converted.

No new test is needed, since there is no new behaviour to pin down. The existing suites for socket streams, serial ptys, CRC8 and COBS have to build and pass unchanged, and that shows the reformatting altered nothing. Beyond that, the check is that running the formatter over these files afterwards produces no further edits.